Tidy up `glyphGround` without changing what it does. A local `on` is used in only one place, and the `QPushButton` branch has braces around a single return while the branches beside it have none. The function should read consistently and return the same colours as it does now.

In `glyphGround`, `on` holds `enabled(option)` and is read only once, to build `hot` together with the MouseOver/Selected state check. I can put the `enabled(option)` call straight into the `hot` expression. That keeps the short-circuit order as it is: `enabled` is still evaluated first, and the state bits only matter when it is true. The `QPushButton` branch wraps a single return in braces, while the `QToolButton` branch right after it does not, so I drop those braces to match.

The alternative is to keep `on` and add braces everywhere. I don't want that, because nothing else in the function reads `on`, so inlining it is the smaller and clearer edit. I will check the rest of the function for any other use of `on` before I remove it. Behaviour stays the same for menus, push buttons and tool buttons. The existing rendering tests, or screenshots if there are any, should still pass without updates, and no new test is needed.